When the host automates or sets a parameter, the editor page never learns the new value, so the displayed control goes stale. The plug-in also has no way to tell whether the user is currently gesturing on a parameter (the AAX touch and release). Host-driven changes should reach the editor, and each parameter's touch state should be tracked so the plug-in can ask for it. The page's requests should reach the host the same way editor changes do.

Today SetParameterValueFromHost checks the index, stores the normalized value on the IParam and calls OnParameterChanged with kParamSourceHost. Nothing after that tells the editor. SetParameterValueFromEditor reports to the host and fires OnEditorParamChange, but the host path has no matching step. I'll queue the parameter's plain value for the editor at the end of the host path, after OnParameterChanged. The editor then sees the value after any change callback has run. That timing matters because a callback, such as a linked output gain, may itself queue other parameters. A test should take the queued values after a host set and check they hold exactly the expected pairs.

For gestures I'll keep a per-parameter atomic bool array sized by NParams, set up in the constructor next to mReportedToHost and cleared to false. An atomic flag seems fitting because the host may read or write it from a thread other than the editor's, so a plain bool won't do. Begin and End set and clear the flag only for a valid index. IsParamTouched guards the index the same way. The header also needs the UI overrides to route through the editor and gesture functions.